Every bench program repeats the same six lines that make the "bench" account set current, copy a source data.mdb into it, restrict its permissions and die on failure. The copies drift, for instance in their error messages. One shared setup step is wanted so the benches stay consistent and shorter.

Right now this bench's main calls ZtInfoOf("bench", "bench") to set ZtInfo and creates ZtInfo.Path. It then copies the cached books into data.mdb there, dies with "cannot copy the generated books" if the copy fails, and sets owner read/write permissions. The other benches do the same with a source of their own (the cached database, the staged defzt template or a cached account set), except one that also copies generated books. Each has its own die text, except that the one copying generated books uses the same text as this bench. The shared header already holds useInstallationIn, so I am adding a helper beside it that takes the source path and returns the copy's path. The header then needs AppState.h for ZtInfo and ZtInfoOf.

The message becomes "cannot copy " followed by the source path. That is more useful than the old fixed wording, since it names the file that failed. This bench ignores the returned path; one other passes it to fill. One bench still builds its own lock folder and temporary-folder check, so it should also move to useInstallationIn. I need to confirm that useInstallationIn checks the folder is valid. A run of each bench should confirm the account set opens as before.